Several single-statement loop bodies in the test helper header are written without braces. This covers the vectorLevels enumeration, the sine generator, the noise source's block method and maxAbsDifference. They break the project's convention of always bracing loop bodies, and a later edit that adds a second statement could silently fall outside the loop. Bring these loops into line with the style used elsewhere, with no change in behaviour.

In this header, the loops in vectorLevels, sine, the noise source's block and maxAbsDifference each have one statement and no braces. Each one works today. vectorLevels pushes every level from 0 up to and including supportedVectorLevel(). sine fills count samples. block scales each call to next() by amplitude. maxAbsDifference stops at the shorter of the two vectors. The only problem is the form. An unbraced body invites a dangling-statement mistake when someone later adds a line, and the tests elsewhere are being brought to the same braced style, for example the Random loops.

I am only adding braces around the existing bodies. I am not touching loop bounds, types or arithmetic. Because of that, the inclusive <= in vectorLevels and the combined size condition in maxAbsDifference stay exactly as they are. I am not switching to algorithms like std::generate or std::transform either. That would be a real rewrite and would risk subtle changes, such as the per-index sample computation in sine. Nothing here needs a new test. The existing tests that use these helpers should pass unchanged, and that confirms the output is identical. Other unbraced loops in the project probably need the same treatment, but that is separate work.